The `hitShape` field on tasks is set with bare numbers: 2 for a line segment, 4 for a rectangle, 8 for a circle. Every enemy and bullet constructor repeats these numbers. Readers have to check the header comment to decode them, and a mistyped value goes unnoticed. Shape assignments should read by name across all task classes.

Today the base task header declares `int8_t hitShape = 4`, with a comment saying 2 means a line segment, 4 a rectangle and 8 a circle. Each task constructor, and in AdvancedSoldierTask both branches of the `kJumpCell` check in `Update`, assigns 4 or 8 directly. Nothing ties those numbers to their meaning, so a value like 3 or 6 would compile and silently never collide. I'll give the shapes names, `kHitSegment`, `kHitRect` and `kHitCircle`, in common/Geometry.h, which the header now includes. That header is probably where the collision math lives, so the constants sit next to the code that reads them. The default becomes `kHitRect`, and every assignment across the task files switches to the names. I'm keeping `int8_t` rather than an enum class. Collision code probably compares or masks these values as plain integers, and an enum would ripple through all of it.

The numeric values must not change: the constants have to equal 2, 4 and 8 exactly, or existing collision dispatch breaks. The comment also notes that 0 never hits, which keeps that case documented. While editing FlyerTask and FlyerBulletTask I'll drop their empty anonymous namespaces. A test should confirm the constants' values. It should also check that a rectangle task and a circle task still collide exactly as before, including AdvancedSoldierTask switching to a circle on `kJumpCell`.